The main window opens at 1160 by 680, but the menu and status bars take part of that height, so the pages get less than the 680 they are laid out for. The window should open tall enough that the pages keep their full 680. The screenshot tool should capture it at that size.

The default window height is 680, and the comment on it says it fits a 1366 by 768 laptop screen. The menu bar and status bar sit inside that height, so the pages are squeezed below 680. I am raising the default to 712 and adding a note that the pages keep 680 beside the bars. Resizing each page instead would touch every layout. The extra height makes room for the bars and leaves the pages alone. I still need to check that 712 plus window decorations and desktop panels fits a 768-pixel-high screen.

The screenshot program has 1160 by 680 hard-coded in two places: in SaveShell before it walks the menu bar's menus, and in Run before it clicks "CustomDisk". Both must move to 712, or the captures will not match what users see. In Run, closing the windows of stored results asks whether to save them, so I am also setting up a DialogAnswers object at the start that answers Discard and keeps the run from blocking on that prompt. Checking the captured images would confirm the new default.